Every task that finishes today takes its thread down with it. The next task, such as the next HTTP connection, then has to create a fresh thread. Under steady connection load that means a thread create and destroy per connection. I want a finished task's thread to be reusable by a later task of the same sort. Tasks that care nothing about this, and joinable starts, should behave exactly as now.

Right now Task::start always calls pthread_create. threadMain runs run(), follows successor() while one exists, and the thread ends when there is none. ~Task calls OPENSSL_thread_stop when the calling thread is the task's own. I'll add a virtual parkKind() that returns null by default. A class that names a kind has its thread wait for kParkMs under the name "idle", with at most eight waiting at once. A later non-joinable start of the same kind and stack size is handed to that thread instead of creating one. Matching on stack size as well as kind keeps a task from getting a smaller stack than it asked for.

Joinable starts must never park, because the creator joins the thread. So I need a joinable_ flag that a successor inherits. I also need a parking_ flag so ~Task skips OPENSSL_thread_stop on a thread that lives on. State left by the previous task still carries over, such as the file-system context and thread-locals. Each kind has to reset what matters: HttpRequest should unshare only once per thread and clear the language. Tests should cover reuse only for the same kind and stack, and no reuse for another kind, no kind, a larger stack or a joinable start.